Typing a year with an era is too strict today. "585 BC" and "AD 1066" work, but "585 bc", "585 B.C.", "585 b.c.e.", "A.D. 1066", "1066 C.E." and "585  BC" (two blanks) are all refused as not a year. People write eras in every case, with or without dots and with loose spacing, so all of these should be accepted. Malformed forms such as "5 B.C", "5 BC.", "BC 5" or "5 BD" must still be refused. When a year is out of range, the message should also give the range the way historians write it, for example "13001 BC to AD 16999".

Today historicalYear trims the text and then checks whether it ends with "BCE", then "BC", then "AD" or "CE", and last whether it starts with "AD". The matching is exact, so the era must be in capitals. numberBefore allows only one optional blank between the number and the era. This is why "5 bc" and "5  BC" are refused, and the refusals test lists both. Adding lowercase and dotted spellings to those suffix lists would multiply into many combinations that are easy to get wrong. Instead I want to split the text into a run of digits and an era word, with blanks between, and then turn the era word into its capital letters. A helper, eraLetters, accepts a word that is either plain letters or strictly letter, dot, letter, dot, ending in a dot. It returns empty for anything else. The parser then compares the letters against AD, CE, BC and BCE.

The edge cases need care, and the tests should pin them down. "5 B.C" is missing its final dot. "5 BC." has a stray dot. "5 B..C.", "5 .B.C." and "5 B.CE." are broken dot patterns. Each of these must give empty letters. "5 B C" and "5 AD CE" have a blank inside the era, so they fail as well. Only AD may stand before the number, so "BC 5", "CE 5" and "B.C. 5" stay refused while "A.D. 1066" and "ad1066" pass. The number must still be whole and at least 1, so "0 BC" and "AD 0" remain refused. "5 bc" and "5  BC" move from the refusals list to the accepted forms.

For the range messages I'll add historicalRangeText, which joins two historicalYearText results with " to ". The round-trip test checks that it gives "13001 BC to AD 16999". The CLI year messages gain the ", that is ..." suffix, and the GUI gains a second line. Those callers and their tests need a look too.